Every CLI command, including check-upload, locates and opens the school database on its own. Each one repeats the same path lookup, existence check and error text. The commands should get the database from one shared place, so that how it is found and opened is decided once and every command behaves the same.

Right now RunCheckUpload validates the year, and then it builds the path with AppFile("Brenlow.db"). It fails with "数据库文件 %1 不存在" if the file is missing, and otherwise it constructs a local TDatabase. Score, graduation, status, recalc, merge, analysis, card and the reports all copy those same four lines. I'm moving ownership into TCliContext, which hands back a reference through ctx.db(). Each command will then take TDatabase& db = ctx.db() in the same spot, after its argument checks.

The missing-file error no longer appears in each command. It probably needs to live behind ctx.db(), and I have to check how that failure reaches CliFail and the exit code. Argument validation still runs first, so a usage error still returns 2 without touching the database. A test should confirm that check-upload with a valid year and no year results still fails with exit 2, and that a bad year never opens the database.